Each OMF reader keeps its own private copy of the same small helper that opens a cursor on a record's content at an offset counted from the record's type byte, and one reader also has its own private mapping from an OMF-51 pointer kind byte to a memory space. That offset convention already lives with the record type, so the copies can drift apart and new readers have to copy them again. I want one shared way to do each, next to the record, with every reader using it and parsing exactly as it does today.

Right now this reader has a private static `from(const OmfRecord&, std::size_t)` that copies `r.Content` into a `ByteCursor` and seeks to `offset - 3`. The other OMF reader has a character-for-character copy, and only that one has a comment explaining that offsets count from the type byte. `OmfRecord::at` already uses the same convention: content starts at offset 3, so `at(offset)` peeks `offset - 3`. So the "type byte is offset 0, content starts at 3" rule is written down in three places.

I'll move the helper onto `OmfRecord` as a const member next to `at`, with the same body, and change every call in both readers from `from(r, n)` to `r.from(n)`. The body stays the same, so each handler gets the same cursor it got before: `module` and the local/global symbol handler start at 3, `sourceFile` at 5, `scopeBegin` at 14, `content` at 9, `publics` at 4, and the type-definition cases at 4, 5, 11 or 15. I could keep the static helpers and just delete one copy, or add a free function in the shared header. But a member sits beside `at`, shares its comment about the convention, and makes the call sites shorter, so that is the better fit.

The one edge to think about is an offset below 3. `at` guards against it and returns 0, but the cursor helper never did: `offset - 3` on a `std::size_t` would wrap. The new member keeps that behaviour and documents the precondition ("at least 3") rather than adding a guard. Every call site passes at least 3. In the line-number loop, `item` starts at 5 and the call is `r.from(item + 2)`, so the smallest offset is 7. Seeking past the end of short content behaves as before, whatever `ByteCursor::seek` does there. The `truncated()` checks the handlers already make still depend on that, so it is worth a quick look at `seek` to confirm it clamps or marks the cursor truncated rather than reading out of range. Nothing about that changes here.

Along the same lines, the other reader has a private `LegacyPointerSpace` that maps pointer kind 1 to `MS_IDATA`, 2 to `MS_XDATA`, 3 to `MS_PDATA`, 4 to `MS_DATA` and anything else to `MS_CODE`. I'll declare a shared `Omf51PointerSpace(std::uint8_t kind)` in the record header and call it from the pointer-type case there. Its definition probably belongs in the shared source that holds `TranslatorPath`, with the same switch, so the mapping is not duplicated if another reader needs it. This reader's pointer case (sub-record 0x22) reads its own width and space bytes, and it is worth checking whether it does a similar kind-to-space mapping that could use the shared function. I won't change it unless it is the same mapping.

Nothing else needs to change in this file. The handlers keep their own bounds, such as `c.pos() + 3 < r.Length`, `item < r.Length`, and `CodeSpaceSize` in `content`. The headers just need to still give both readers access to `ByteCursor` through the record header.

For tests, I'd pin down that for a record's content, `r.from(3)` reads the first content byte, and `r.from(n).u8()` equals `r.at(n)` for offsets inside the content. I'd also cover `Omf51PointerSpace` for kinds 1 through 4 and one value outside them. Finally, both readers should produce identical module, scope, line, symbol and type tables on existing sample files before and after the move, since this is meant to change no output.